The lane cross-section redraws the whole road on every repaint, including bins and lanes, even though only the vehicles move each tick. That costs work on every tick. The road should be drawn only when it actually changes: the model, blinders, selected lane or widget size.

Right now paintEvent fills the window colour and calls paintBins and paintLanes every time, then draws vehicles, ribbons and the pointer on top. The vehicles update every tick, so the static road is repainted each time. My plan is to render the road into a cached QPixmap at the device pixel ratio and blit it first. The cache gets a dirty flag. setModel sets it. setSelectedLane also has to set it and call update, because the selected lane is probably drawn as part of the lanes; today that setter only stores the value. A size or DPR mismatch also rebuilds the cache, which covers resizes and screen moves. Vehicles, ribbons and the pointer stay live because they change with ticks and hover.

I keep the cache to a pixmap rather than clipping repaint regions, which is simpler and independent of paint order. One thing to watch is painter state. paintRibbons's final drawRect probably relied on a brush reset that paintLanes used to leave behind, so I set NoBrush explicitly. Tests should still see cursor changes on hover, and a lane selection should repaint.